The clean-up road end-to-end test does its start-up by hand. It starts the program docked, connects the page console, waits for the page, then waits for the import. A second test is wanted, one where the identification service fails. Copying that start-up into it would be fragile, so the fixture should provide one shared way to start up.

Today the one test in the clean-up suite calls startDocked, connects the ConsoleClient to consolePath with a 30-second limit, and waits for "/html/kivoro.html" through the page script. It then polls sqliteCount on track_info rows with state = 0 until there are at least 10, for up to 60 seconds. I want a new test where the GNSDK service URL points at a dead path. It needs exactly the same start-up. So I am moving the sequence into the fixture header as two protected members: waitForImport, kept separate so a later test can reuse it on its own, and startWithPage, which takes the console and page the test owns. Those objects stay in the test because it reads console.lines and drives the page afterwards.

Both helpers assert, so a fatal failure only returns from the helper. Every caller has to check HasFatalFailure afterward, and startWithPage has to check it after startDocked. The header needs the console_client include for the reference type.